Colours held in the settings records and colour schemes use the layout 0x00RRGGBB. The drawing layer takes a colour number with red in the low byte (0x00BBGGRR). As a result, red and blue come out swapped wherever a stored colour is drawn. Stored colours should be the number the drawing layer expects, so that defaults and user edits show as intended.

Right now MakeRGB puts red at bit 16 and blue in the low byte, and RedOf and BlueOf read them back the same way. The colour schemes and config records store their defaults as plain 0xRRGGBB literals. Those values go straight to the drawing layer, which reads the low byte as red, so every scheme colour has red and blue swapped. I will flip the packing in MakeRGB, RedOf and BlueOf so an RGBColor is the drawing layer's number. Converting at each draw call would be another option, but it would leave two meanings for the same type.

The default tables in DropConfig, LabelConfig, GraphConfig, ChartConfig and RScolor are written as red-green-blue hex, and they read well that way. I'll keep the literals and run them through a small HexRGB helper. The helper unpacks 0xRRGGBB and goes through MakeRGB, and it also covers the 0x808080 fill. The comments on the tables and on ColorToHex change to match. ColorToHex now prints the number's own digits: HexRGB(0xFF0000) becomes "ff" and HexRGB(0xB3D9FF) becomes "ffd9b3". The tests should pin down those cases and compare scheme lookups through HexRGB. Colour values already stored in settings files probably need a look, because they would now read back with red and blue swapped.